When channels are being recorded with --record, ONVIF clients cannot see it. The device offers device, media, media2, imaging and, where present, events services, but no recording service. Clients should be able to find one and learn how many recordings exist, and whether each channel is recording now.

Today this header declares only the device, media, media2 and imaging namespaces, their op tables and their capability builders. The dispatcher picks an op table by comparing the request's service against those namespaces, and Services lists each served namespace with its capabilities. A recording namespace is not among them, so a client has nothing to discover or call. I am adding the recording namespace constant, a RecordingOps table and a RecordingCapabilities builder, following the pattern the other services use. Unlike the other builders, the capabilities take the number of recordings as well as the prefix, because what the service reports depends on how many channels are recorded.

The service must appear only when settings.recorded is non-empty, the same way events appears only with an event service. The front ends need to fill recorded from the recorder's cameras and supply a recordingNow callback that reads each channel's recorder figures. Tests should check that GetServices leaves out the recording service when nothing is recorded, and lists it with the correct count when channels are. They should also check that calls to the recording namespace reach RecordingOps rather than falling through to nullptr.